On wlroots compositors the picker reads only the single pixel under the pointer. A magnifying loupe needs the pixels around the pointer too: an 11×11 block, fetched in one screen copy. The loupe surface also has to land on whole physical pixels at fractional scales. Today there is no way to work out a logical capture region that holds a whole run of physical pixels. There is also no way to place a logical-sized surface so the compositor shows it over a known range of pixels. The result must hold near output edges and at scales such as 1.25, 1.5 and 3.

Right now `span_holding` turns one physical pixel into a logical capture region (start, length) and an offset into the captured buffer. `copy_pixel` asks screencopy for that region and reads one pixel at the offset. The existing test checks that, for every physical pixel, the span stays inside the output, that `wlroots_scaled(span.start) + offset` lands on the pixel, and that the offset is smaller than the scaled width. For a loupe, calling this eleven times in each direction would mean many captures. Those could also disagree from frame to frame. So I want one span covering `count` pixels from `first`, with the offset pointing at the first one and every one of the `count` pixels inside the captured width.

The test for `span_covering` should sweep every first pixel on several outputs: 1024 at 1.0, 1200 at 1.5, 1024 at 2.0, 1000 at 1.25 and 960 at 3.0. The count is 11, clipped where the block runs past the far edge. It should check the same things as the single-pixel test, except the width bound becomes offset + count ≤ width. Clipping the count matters because `read_block` trims the block to the output. A span that insisted on eleven pixels near the edge would have to spill past the logical size.

The second need is placing the loupe surface. sway shows a surface at a logical box over the pixels its edges round to, so a logical box of 111 units does not always cover `lround(111 * scale)` pixels. I'll add `surface_box`. It picks a logical start whose rounded position is near the wanted physical pixel, and a length that shows at least the requested pixels, with as few extra as possible. The box also stays inside the output. I'd rather pin this to the rounding rule than try to snap positions by hand in the loupe code.

The test should model that rounding with `lround`. It checks that `first` and `pixels` match the rounded edges, that the shown pixels are `side` or `side + 1`, that `first` is within 2 of the wanted pixel, and that the box stays inside a 1200-pixel output. It sweeps every position where the full side fits, across the five scales. The new tests need `<algorithm>`, `<cmath>` and `<cstdlib>`.